During a slideshow with clip slides, the preloader opens every clip it queues up to three slides ahead. Each open clip holds its file, a decoder and the decoder's threads. A long show of clips therefore keeps more decoders alive than it needs. A play that returns to a clip it has already passed has to show that clip from its first frame again, whether it returns at the clip's slide or part-way into it. What is wanted: only the clip on screen and the next one are open, in a single pass and in a looped show, and every showing starts at the clip's first frame.

Today the preloader in SlideshowDirector::threadLoadTexture queues slides up to kCacheAhead ahead. For each one it calls SlideTextures::ensureLoaded, which loads the textures and also calls the frame source's prepareAhead. For a clip that means opening it and decoding its first frame. So every clip in the cache window is opened as soon as it is queued, not when it is about to be shown. I also see nothing that closes a clip's reader when its slide is done, so the reader probably lives as long as something holds the frame source.

I'll split the readying out of ensureLoaded into its own SlideTextures::prepareAhead. The director then tracks, per cache entry, the order in which the loader queued it and whether it has been readied, plus the order of the slide currently on screen. The loader readies an entry only when its order is at most one past the slide on screen. Before the first frame, that covers the first two slides. The alternative would be to shrink kCacheAhead to two. That would also hold back texture loading for photo slides, which still benefit from the deeper lookahead, so I'd rather keep the queue depth and gate only the clip opening.

The loader can no longer exit as soon as it has queued everything, because later entries still await readying as the play moves on. It has to keep waiting on the cache condition until every queued entry is readied or the play stops. orderOnScreen is reset at each start, so a fresh play gates from the beginning.

Closing needs a destructor on VideoSlideFrameSource. It drops the decoded-ahead state and calls the item's stopReading. A decoder waits for its threads while it closes, so the destructor releases the driver lock and lets go of the contexts first. The declaration order matters: the contexts come back before the driver lock is retaken. Because the source goes once nothing shows or queues the slide, a later play builds a new source and opens the clip again from its start.

Edge cases:
- In a loop, the next slide after the last is slide 0, so the test's notion of "next" wraps. In a single pass it does not.
- Loops of one or two slides queue a slide again while it is on screen. prepareAhead's comment keeps that, so each pass of a clip starts anew.
- End markers carry no order and must not block the readying scan.
- A restart with setSlideshowArrayFromFrame inside a clip must still show frame zero of the clip first, not jump into it.

The tests should pin down two things. The first uses five clips of 0.3 seconds, each with frames coded by number. It plays a whole pass, or two passes when looped, and after every frame checks with isOpenHere that no clip other than the current slide's and the next one's is open. It records only the first stray, so a failure stays readable, and where the frame is inside the slide it checks that the drawn frame code equals frameInSlide. It runs once with looping off and once on. The second plays three clips to the end, then restarts at slide 1 and then at the clip's start frame plus four. Each time, the first five frames drawn must read 0 through 4. The second test drives both restarts through a small table of named lambdas, which needs std::function in the test file.